The benchmark suite has no coverage for the runs tests, which are about median and up/down. That leaves their cost over large measured datasets unknown, and any regression in that path goes unnoticed. I want a benchmark that times both runs tests over the full million-value dataset, with the values taken in their measured order.

The benchmark file already times the interval, normality and non-normal report paths over the shared Values() and Stats() fixtures. It has nothing for calcRunsTests, even though that function takes a pass over every value for the median test and another for the up/down test. I am about to change those loops to branchless arithmetic through a shared step helper. The reason is that the side of each measured value falls roughly at random, so a mispredicted branch on every value is expensive. Without a benchmark, that claim can't be checked, and it can't be defended later either.

The benchmark has to pass the values in measured order, because sorted input would make the branches perfectly predictable and hide exactly the cost I care about. calcRunsTests also needs a sorted span to compute the median, so I build that once with sortedCopy outside the timed loop. That way only the runs work gets measured. I wrap the result in DoNotOptimize and report in milliseconds, matching the neighbouring benchmarks. Finally, I include the runs tests header.